When two copies of the editor start at about the same time, the second one can find the first one's "add-in is loading" marker. It then wrongly decides that the add-in ended the program, warns about it, and leaves it out until its file changes. Only add-ins whose own editor really died while loading them should be blamed. The test add-ins also need a slow loader so this case can be tested.

This file builds the test add-ins, choosing each one's behaviour by ADDIN_KIND. The loader in the other file is being changed. Each editor will write its own marker, which names the process by pid and start time, and a marker is treated as a crash only when that process no longer runs. To test this, I need an add-in that stays inside loading long enough for a second editor to find its marker. Kind 13 waits in SetApplication, polling with usleep(10000) for at most 6000 rounds (so up to 60 s), while the file named by the MOVINTA_TEST_SLOW_GATE environment variable exists.

I use a gate file rather than a fixed sleep. The test creates the gate and forks a first editor that sets the environment variable. It then waits for a marker, starts a second load, and removes the gate to let the first editor finish. A fixed delay would be either flaky or slow. The 60 s cap keeps the child from hanging forever if the test never removes the gate. If the variable is unset, the add-in loads at once. Kind 13 must also return true from RegisterMenus, like kinds 7 and 11, so loading succeeds in both editors. getenv needs cstdlib, and access and usleep come from the unistd.h the file already includes. The test checks three things: both loads count 1, no "ended the program" message appears, and a later start still loads the add-in.